When the user presses Convert in the conversion window, the whole export runs inside the button's click handler on the window's own thread. The window freezes until the export ends, so the progress labels cannot update while they are meant to, and the window feels hung on a large store. The export should go on in the background while the window stays live and shows its progress. A second press, a close or Escape during the run should still change nothing, and the window should close itself once the run has ended, as it does today.

Today ConversionWindow::convert() sets running_, builds a LabelProgress and a ConversionRun as locals, and calls run.run() straight away. It catches PrepareError and other exceptions and turns them into a CompletionMessage. After that it copies the export root back into the selection, clears the folders, reports the message and calls accept(). All of this happens before the click returns. The labels are written, but the event loop never gets a chance to paint them. That is why the existing test had to queue a singleShot timer to look at the labels and poke the window mid-run.

I'll move the run onto a std::thread. The progress object and the run then need to outlive convert(), so they become members: a unique_ptr to LabelProgress, a unique_ptr to ConversionRun, and the thread. I'll build the progress once in the constructor and have convert() call showPreparing() first, so "Checking Configuration..." appears at once. The thread runs the run and keeps the same exception-to-message mapping. It then uses QMetaObject::invokeMethod with Qt::QueuedConnection to call a new runEnded() on the window's thread. runEnded joins the worker, writes the export root, clears the folders, resets the run, reports, clears running_ and accepts. The message boxes and accept() must stay on the GUI thread, which is why I chose the queued call over finishing inside the thread. The destructor joins the thread if it is still joinable, so a window torn down mid-run does not abort. LabelProgress is now called from the worker, so whether it updates widgets safely across threads still needs a look.

The edge cases stay as they are. convert() returns early while running_ is set or no format is chosen, and reject() still refuses while running. Both now matter for real, because the event loop keeps spinning during a run.

The tests change with this. convertAs now has to wait, so I'll add waitForTheRun(). It pumps processEvents in 50 ms slices until running() is false or 60 s pass, then asserts that the run ended. The second-press test can drop the timer. It clicks Convert, checks the labels right away, calls convert, close and reject, and checks that the window is still visible and running. Then it waits and checks that only one session and one report came out.